The app cannot work with lessons. There is no way to start, open, reopen or save one from the File menu. The States menu cannot list a lesson's states, step through them, or add, rename, remove or reorder them. Teachers need this to prepare a sequence of states and walk a class through it.

MenuBar1 builds File with only the export items and Quit, and the States menu ends at the ready-made states. Every item is a single fixed command added through AddItem or AddSeparator. The lesson needs fixed commands: new, open, save, save as, next, previous, add, rename, remove, move up and move down. It also needs menus whose entries change at run time, namely the recent files and the lesson's own states. I'll declare LessonItems, to be called in Untitled0 before ExportItems, and LessonStateItems, to be called at the end of BuildStatesMenu.

For the changing entries I won't make separate items per file or state. The menu is built once, so those items would go stale. Instead, a private AddList makes one item that carries a tk::MenuItem::List kind. With Submenu it is Open Recent. With InPlace it is a place among the States items. The Qt bridge then has to fill these as each menu opens, from a list found on the focused control, the window or the application.

Edge cases:
- An empty recent list should leave the submenu disabled.
- A state name containing "&" must show literally, not as a mnemonic.

Tests should pin down the item order, the shortcuts, and that the list items refill their entries each time the menu opens.